In normal use the application prints warnings that come from Qt 6.4 itself, not from our code. One appears the first time the "Anhang" sheet loads a PDF. Another appears when a list is replaced during an import or a filter. A third appears on quitting with Strg+Q. These lines hide the application's own log output and look like errors. They should be silently dropped. Every other warning should still be printed.

Today configureApplication only sets locales and the like. It installs no message handler, so whatever Qt writes goes straight to the output. The screenshot test already filters some of these lines. Its recordWarnings handler checks for Qt Pdf's "QCoreApplication::postEvent: Unexpected null receiver" and uses a local isCreationCountNote for the engine-destruction count, in English and German. That only keeps them out of the test's warning list; users still see them. The knowledge belongs in the application. I'll move it into a public isHarmlessQtWarning in AppSetup and add the "DelegateModel::cancel: index out range" prefix. Both the app's handler and the test can then share one definition, so recordWarnings calls it. The test keeps its own extras, such as the animation-driver note and QStandardPaths, because those are only test noise.

The app handler drops a message only when it is a QtWarningMsg and matches. Everything else goes to the handler that was there before, which qInstallMessageHandler returns. Tests may install their own capture handler first, and this chaining keeps it working. The guard on qtHandler stops a second configureApplication call from chaining the handler to itself. A test should do three things: load a PdfDocument with a missing source, emit the translated creation-count warning, then emit an unrelated warning. Only the unrelated warning should be printed.